Which test a filter record runs is decided by bare Kind numbers scattered through the evaluation code. One range check decides which Kinds have a test, a switch maps numbers to statistics, and Kind 38 alone gets a history index. The same facts also live in the condition-kind catalogue, so the two can drift apart. A kind added to the catalogue could then be silently read or tested as nothing. The catalogue of condition kinds should be the single place that says which test each Kind runs and with what argument. The evaluation code should follow it.

Today the header decides whether a Kind has a test with a hard-coded range: 1 to 39 and 41 to 56. ConditionMet calls that check on every ticket and condition. The constructor of TPreparedFilter builds a THistoryIndex only when Kind equals 38. BaseStatistic maps Kind numbers to FilterStatistic calls through a switch, and it derives the units digit for Kinds 46 to 55 by subtracting 46. The catalogue in FilterKinds already knows every kind's caption, type and functions. The number ranges here duplicate it, and nothing keeps the two in step.

My plan is to give each catalogue entry a test enumerator and an Argument, such as the divisor or the units digit. The prepared filter then copies both once, when it is built. That puts a Test and an Argument on TPreparedFilter, looked up through FindFilterKind in the constructor. The hot path in ConditionMet becomes a plain compare against None instead of a lookup. I also keep HasFilterTest, now defined through a FilterTestOf helper, for callers that only hold a Kind. A Kind the catalogue doesn't know yields None, so it is never met, as before. The history index is built when the test is HistoryDrawings rather than when the Kind is 38. I could instead keep the switch on numbers and just assert agreement in a test, but that leaves two sources of truth, so I am not doing it.

Other code has to move as well. FilterKinds has to move into evaluation so the evaluation layer can include it. BaseStatistic and the other dispatchers switch on the test. The composite parser reads its line names from the kind's Functions instead of its own per-tag table. The old DivisorOfTag and UnitsDigitOfTag give way to Argument. Existing tests that reference Tag or AssistantCode need updating to whatever the entry now exposes. The place-test comment no longer names tags 42 to 44.

Tests should pin down three things. Every catalogue kind has a test other than None. Each kind's parser agrees with its type, and composite kinds have Functions. The Arguments match the old derived values, for instance 7 for tag 33 and 3 for tag 49. Lookup by caption should also round-trip. Kind 40 and out-of-range Kinds should still give no test.